The payload scanner and the envelope scanner each carry their own identical copy of the fast-path string reading and cursor logic: plain-string parsing, peek, take, and the text/position state. When one copy changes, the other has to be changed by hand to match. The two scanners should share a single implementation, so that both fast paths accept exactly the same strings and behave the same.

Right now PayloadScanner and PlainEnvelopeScanner each hold a std::string_view text_ and a std::size_t at_. Each has its own peek, take and plainString, and the bodies are character-for-character the same. plainString accepts a quoted run of printable ASCII. It returns nullopt when it meets a control byte below 0x20, a byte at or above 0x80, a backslash, or a missing closing quote, and in those cases the general parser decides instead. Because the two copies are identical in every respect, I can move them into one small base, PlainJsonCursor, in its own header. The base holds the text and position and is built from the string_view. Both scanners inherit it privately and hand the text to its constructor, so nothing new leaks into their public interfaces.

The envelope scanner keeps its own skipSpace, which still reads text_ and at_ directly. The base members therefore have to be accessible to derived classes, and I should check whether PayloadScanner has a whitespace helper of its own that could move into the base as well. Behaviour should not change. A test should pin down that strings with escapes, non-ASCII bytes or control characters still fall back to the general parser in both scanners, and that plain ASCII names still come out unchanged.